When a mail session downloads a message, the transport still cuts everything it receives into NUL-terminated lines of bounded length. Message content is not like protocol lines: a line can be thousands of characters long and can hold NUL, a lone CR or a bare LF. Cutting it into lines can split, alter or lose bytes, and it forces small receives. A connection's user needs a way to take a stretch of the stream exactly as the server sent it, in large pieces, and then go back to ordinary lines for whatever follows, with no byte lost or doubled in the switch.

Today TcpReceive asks the slot's LineCutter for room and resizes m_receiveScratch to that room. It receives at most that many bytes, appends them to the cutter, and then raises a TcpLine event for each line that cutLine yields. This runs until the cutter yields no more lines, the handler closes or reopens the slot, or the slot starts upgrading to TLS. It works for protocol replies. For a message body it does not: the cutter's idea of a line and its Capacity both get between the server's bytes and the session. Content with very long lines, embedded NULs, lone CRs or bare LFs cannot come through a TcpLine event unchanged. Each receive is also only as large as the cutter's free room.

Raising the cutter's capacity or teaching it more line endings would not help. The content is arbitrary bytes, and the session wants the stream itself. So I am adding a per-slot pass mode that the handler switches on and off. While it is on, the transport skips the cutter: each receive can take up to PassReceiveSize bytes, and they go to the handler as a new TcpBytes event. The message's end usually lands in the middle of a receive, followed by the next reply. For that reason the handler's return value for TcpBytes is the number of bytes it took, and raise has to return an int. The handler turns pass mode off inside that event, and the bytes it did not take go back into line cutting. The handler also has to be able to turn pass mode on from inside a TcpLine event, while the cutter still holds bytes that came after that line. Those held bytes must be passed first, before anything new is received. I am moving the delivery loop into deliverReceived, which hands over between the two modes in either direction, and copying held bytes into m_heldScratch so they stay valid while the handler runs.

There are edge cases. The status line's CR and LF can arrive in separate receives. The cutter can hold the status line together with the start of the content. The handler can close, reopen or upgrade the slot in the middle of delivery, and the existing inUse, socket and upgrading checks must still stop delivery. The pass flag has to be reset in TcpOpenSlot, TcpConnect and TcpClose so that a reused slot never starts in pass mode. I am sizing m_receiveScratch once in the constructor to PassReceiveSize instead of resizing it for each receive. The line-mode room probably never exceeds that, but I still need to check it against LineCutter::Capacity.

For the caller, CheckCycle needs to switch pass mode on when the session starts receiving a message and off when the message is over. It should still count a newline in passed bytes as a sign of life for its watch. The session will need a way to take bytes and report how many it took, and it must say whether it is receiving a message. I still need to look at that part.

Tests should pin down several things. A handler that passes after "+OK" and takes bytes up to "END\r\n" should get the content exactly: a 5000-character line, a NUL, a lone CR and a bare LF. The next line, "after", must still arrive as a line. This must hold whether everything comes in one receive, the CR and LF are split, or the first 1000 bytes sit in the cutter. A further test should send three times PassReceiveSize and check that it arrives intact in pieces of that size.